When a document loaded through document() has a tree that the placement rules refuse, the stylesheet error is only a generic "unexpected failure". The refusal's own text is lost, so users cannot tell what was placed where. The error should carry that text.

In GetDocument, the call to treeContext_->WrapTree is wrapped in a catch for KTXTreeException. That handler resets the view and drops the exception. The code then sees a null view and throws a KTXSLTError with kUnexpectedFailure and no instruction, so the reason for the refusal never reaches the user. Step() and LoadDocument have the same gap, and I am fixing them to put refused.GetText() into their errors. GetDocument should do the same.

I keep the refusal text in a local KTString outside the treeContext_ block. The failure path is also reached when treeContext_ is null, and then there is no refusal. I want a single throw site with one code, so I call SetMessageText on the error before throwing it. When no refusal happened, the string stays empty. I am assuming that SetMessageText with an empty string leaves the code's default text in place, and I still need to confirm that. A test should load a document whose tree the placement rules refuse and check that the error message contains the refusal text.